Code outside the platform layer, such as the headless texture dump, still includes SDL and sets SDL hints itself to get an offscreen OpenGL context. That ties the rest of the program to SDL and repeats the same set-up in several places. It should go through the platform layer, so that another backend can replace SDL cleanly.

Right now DumpTexturesHeadless sets SDL_HINT_VIDEODRIVER to "offscreen" itself. It then chains PlatformInit, PlatformLoadGl, PlatformCreateWindow("Tolvarin", 1024, 768, 0) and PlatformCreateGlContext(32, 16). The benchmark and capture paths repeat much the same steps. I'll give the platform layer one call that selects the offscreen video and dummy audio drivers, opens a hidden window and makes its context current. Then this file only calls that and can drop its SDL include. The helper sets hints, so a caller's SDL_VIDEODRIVER probably still wins, just as the benchmark's getenv check intended.

The helper also destroys any window that is already open before creating its own. If the context fails, it tears the window down again, which the old chain never did. The error path here stays as it is: PlatformError is printed and the function returns 1. A test should check that the dump runs with no display, and that a failure still reports the message. I should also search for any SDL include left outside platform_sdl.cpp.